The main window's controls (menu items, canvases, timers) are addressed everywhere by string names. A misspelt or stale name compiles fine and fails quietly at run time. Enabling does nothing, IsEnabled reports true, a timer never starts, a canvas is never repainted. The window, its interface and the test fake should instead take a fixed, compiler-checked set of control identifiers, so a wrong name is a build error rather than a silent no-op. Object names, accessible names and readable test messages must stay as they are.

Right now FrmNuboWin keeps a QHash<QString, QObject*> of its controls and a QHash<QString, bool> of check states. Every Window operation on a control except IsChecked goes through the private Control(name) lookup. That covers SetEnabled, IsEnabled, SetVisible, Place, Placement, the timer setters, CopyFigureBoxTo and RepaintCanvas. An unknown name returns null, qobject_cast turns that into null again, and each function just skips its work. So a typo such as the already odd "picTopVIew" is never caught. The canvases are registered by reading back their objectName, and the string literals in LoadMainWindow are the only thing tying a name to a widget.

I want one enumeration of every control. It should have a name function, so objectName stays the design name, and a table row per control, so the menu builder walks that table instead of a separate menu tree. Because the enumeration is dense and has a known count, the two hashes become fixed std::arrays indexed by the enum value. Lookup needs no hashing and can't miss on spelling, and both arrays start value-initialised: null objects and unchecked items. I'm not keeping a QHash keyed by the enum, since the array says the same thing more directly. I'm also not keeping strings with a run-time assertion, because that only moves the failure from silent to late. I keep the strange capitalisation of picTopVIew in the identifier, since its name is what the object is called and other code may depend on it. The accessible names in Japanese stay untouched.

Check state needs care. Today SetChecked refuses names that were never put into checked_, which guards the MenuItem(...)->setChecked call against a null pointer. With an array every slot exists, so the guard has to come from the table's checkable flag instead. That relies on the menu builder keeping every checkable row as a QAction, and I need to confirm that in BuildMenus. IsChecked simply reads the array, so anything never set reads false, as before. picbkgFigBox is still special: it is a back buffer, not a widget, so Place and Placement compare against that identifier and use backBufferRect_. Any other identifier whose slot was never filled still falls through the casts harmlessly.

The change also renames the private lookup to ControlObject. The old name Control now belongs to the enum type, and MenuItem(name) becomes MenuItem(id). A Keep helper fills the slots, and I'm declaring an IndexOf for going from an object back to its slot, probably for the dispatch code. The header's overrides, the Window interface and the timer design table all switch to the enum. The fake window moves from QSet and QHash to std::set and std::map keyed by the enum. It gets a PlacedAt helper, because map has no value() with a default, and a stream operator so failing assertions still print the design name.

Every caller that passes string literals to these functions must move to the identifiers. The compiler will list them, which is the point.

Tests should pin down a few things. Every kept object's objectName equals its control's name, and every checkable row has a QAction. SetChecked on a non-checkable control changes nothing, and IsChecked defaults to false. Placing picbkgFigBox records the rect rather than touching a widget. CopyFigureBoxTo and RepaintCanvas on a non-canvas control do nothing. Timer intervals and the running flags of TurningTimer, Watchman and WatchExplanation come out as designed.